While frames keep arriving, the window repaints on a fixed beat. Whichever frame pass comes first after the paint interval lets its repaint through, even in the middle of a burst. So bursts get painted part-way, and their final state shows only later.

I want the repaint held back while the line is busy and made once it goes quiet, so a burst is painted once with its final readings. A stand that never pauses between frames must still see its readings change along the way, with a held repaint waiting no longer than the paint interval.

Today `PacedEventPass` keeps one clock, `SincePaint`, for the time since a pass last let the window's update request through. If the interval has run out, the pass restarts the clock and leaves the request alone. Otherwise it removes the posted `UpdateRequest` and starts a single-shot `Resume` timer for the rest of the interval. When that timer fires, it posts a new request at low priority. The cause of mid-burst painting is that the first pass after each interval lets its repaint through wherever the burst happens to be. The pacing knows nothing about whether more frames are on the way.

I want every pass to take the request out, and the decision to paint to belong to one place. That needs two clocks. `SincePass` restarts on every pass, so it measures how long the line has been quiet. `SinceHeld` starts only when it is invalid, so it marks when the first repaint in the current run was held. The timer, renamed `Release`, arms with the quiet period only if it is not already running. When it fires, it checks both clocks. If neither the quiet period nor the interval has been reached, it re-arms for whichever is nearer. Otherwise it invalidates `SinceHeld` and sends the window an `UpdateRequest` directly. I send rather than post on purpose: a posted request sits in the queue, and the next frame's pass, which now removes requests every time, could take it out again. Sending also avoids any doubt about when a low-priority post gets delivered.

Edge cases. If the window changes, I delete the old timer before making a new one parented to the new window, so a stale timer does not fire for the wrong one. A run with a single frame is painted after the quiet period, since `SinceHeld` is fresh. Re-arming with the minimum of the two remainders keeps the cap at the interval for a stream that never pauses. This needs a quiet-period constant next to `PaintIntervalMs`, probably in the same header.

The test should drive a stand that sends a frame every 2 ms, never pausing as long as the quiet period. It should check that several readings before the last one get painted. It should also check that the last painted text ends up as the final reading. The existing test that bounds the number of paints should keep passing.